The photo decoder has two gaps in what it checks before it decodes. A WebP or a GIF header can claim a picture of 9000 by 9000 pixels in a file of only a few bytes, and the decoder takes the claim at face value. For GIF this includes a huge logical screen wrapped around a one-pixel frame. Such claims should be refused, the way oversized JPEG and HEIC claims already are. Separately, files read through libheif, libtiff and gdk-pixbuf with random damage in them have not been exercised. Damaged input must never crash the decoder, and any picture that does come out must be complete.

The suite that checks claimed sizes already covers a JPEG that says 9000×9000 in a few hundred bytes, and HEIC in both an over-limit form and a too-small-file form. Each expects kCannotHold or kOverLimit. WebP and GIF have no entries. In decodeGIF the canvas is the larger of the logical screen (SWidth/SHeight) and the frame's extent. Today it is checked only for positive frame dimensions and against acceptableSize, and then allocateBitmap runs. A 9000×9000 screen passes acceptableSize and gets allocated, even though the file carries a single pixel of data. I am adding a fileCanHold check on the whole canvas, using a pixels-per-byte bound.

For GIF I set that bound at 4096, since one 12-bit LZW code stands for at most 4096 pixels. I count the canvas in full, not just the frame. A frame-only check would let the huge screen through, and the screen is what gets allocated. For the test I use writeGif with a 9000×9000 screen, two colours and one 1×1 frame, and expect kCannotHold. For WebP I add a webpClaiming(9000, 9000) case expecting kCannotHold. Whether the WebP decoder already refuses this still needs a look. If it does not, it needs the same kind of bound as GIF.

The second gap is damage. WholeFileTest already cuts files at every position, but truncation is not the same as corrupted bytes in the middle. I add a fuzz-style test with a fixed seed so failures reproduce. It covers eight originals: lossy HEIC, an AVIF with alpha, a TIFF with LZW, a tiled zip TIFF made with tiffcp, a hand-made grey TIFF, an RLE palette BMP3, a plain BMP, and an uncompressed palette BMP3. Each file gets 150 rounds. In each round, one to four random bytes are overwritten, and every third round a random stretch is also erased. The erase length is taken modulo the remaining size plus one, so it can be zero and never runs past the end.

When decodeImage returns a bitmap, the test requires a width greater than zero and an rgba size equal to width × height × 4. That is what a whole picture means here, and it is what a half-filled buffer would break. The test cannot prove the absence of memory errors by itself. It is most useful under a sanitizer build, where a crash or overread surfaces directly. I need `<random>` for std::mt19937. The CLI usage text probably also lists the accepted formats, and I will check that it mentions all of them.